When an unformatted sequential WRITE builds a record too large for the buffer, the record goes to the file piece by piece. If a write then fails, for example because the disk is full or a size limit is hit, the WRITE reports an error but leaves whatever part of the record already reached the file in place. Later statements read or append past a torn record whose markers no longer frame it. A failed WRITE should leave the file holding only the whole records written before it. The error reported should still describe the original failure, and a short write of a record marker should not be mistaken for a failure.

Today, once a record outgrows the buffer, `enter_direct` or `open_block` sets `ufs::direct` and streams the record to the descriptor. If any of those writes fails, `write_failed` stores `errno` in `lub_errno` and returns `msg::write_error`, and that is all it does. The bytes already written stay in the file: a leading marker, some data, perhaps finished subrecords. The unit's record state still describes a record in progress. In `close_subrec`, the marker is patched with a single `::pwrite`, so a short count that is not an error is treated as one.

My fix is to note where the direct record begins. I put the switch to direct mode in one helper, `mark_direct`, used at both entry points. It sets the flag and records `lseek(fd, 0, SEEK_CUR)` in a new field `lub_direct_start`, which needs a slot in the unit block with -1 meaning unknown. This relies on the file position at that moment being the record's start. In `open_block`, `drain` runs first, so that holds. In `enter_direct` I still need to check that nothing buffered is left unwritten ahead of the record. The alternative is to reconstruct the start from `lub_marker_pos` and the subrecord counters, but those only cover the open subrecord and are easy to get wrong. One `lseek` at the point of entry is simpler and exact.

On failure, `write_failed` first saves `errno`. If the record was direct and the start is known, it calls `ftruncate` to that offset and seeks back to it. Only when both succeed does it drop the record: the start goes back to -1, `lub_rec_state` goes to `rec_idle`, the ufs state is cleared, `lub_rec_len` is clamped to the area length, and the record pointers return to `area_base`. If the truncate or seek fails, the state is left as before, because resetting it over a file I could not repair would be worse. Either way, `errno` is restored before returning, so the message shows the original cause and not a side effect of the cleanup. The marker patch moves to `for__pwrite_all`, which repeats short and interrupted writes.

A test should write a few small records, then a record large enough to go direct, under a file size limit that makes it fail. It should check three things: the WRITE reports the write error with the original errno, the file's length equals the earlier records exactly, and the file reads back cleanly record by record. A second WRITE after a successful cleanup should produce a well-framed record. A record that fails before going direct should behave as it does today.